The help assistant can only do things while the host is calling into it. A host cannot line up a sequence of actions, such as playing an animation, gliding to a point, gesturing at a spot or pausing, and let them run in order. The character also never does anything by itself once left idle. I want the control to keep an ordered queue of requests and to start idling after a configurable number of seconds without activity, stored with its other settings. Existing behaviour of moving the window and showing message bubbles must not change.

Today the constructor applies defaults, sets the picture and fixes the control's size, and nothing else. Nothing owns a queue or an idle timer, so the only way to drive the character is through the synchronous Assist* calls. I want the control to build its request queue and idle machinery when it is created. A small Private::SetUpLife in a separate source file keeps the wiring out of the constructor. That file can connect queue start, completion, wake and drain to the host-facing signals and to idle activity. It can also fail a window-bound request when the assistant is hidden.

The idle delay has to persist like every other property. So I add an IdleSeconds entry to the Settings table next to the button colours and alignments, backed by p.idleSeconds with a default of 0. I expect 0 to mean idling is off, so existing saved configurations behave as before. That still needs checking against what Idle does with a zero value.

AssistMove currently computes the clamp inline. It keeps a target lambda that rounds twips to pixels with RoundHalfEven. When moveOnlyDesktop is set, it floors x and y at 0 and then loops, pulling the window back by the overshoot of the bottom edge, then of the right edge, until both lie on screen. A queued move or glide will need exactly the same desktop clamp for its destination. Copying the loop would let the two drift apart. I lift it into a static Private::ClampToDesktop that takes the window rect and adjusts x and y in place. AssistMove then calls it only in the moveOnlyDesktop branch. It keeps the early return when Left and Top already equal the clamped values. After that, one shared computation of the pixel target rect serves both branches. The rounding, the comparison order (bottom before right) and the strict greater-than checks stay as they are. So does the case where the window is larger than the screen: the loop can then drive y or x below zero, exactly as it does now.

AssistMessage builds a Private::Message whose layOut lambda captures Text by reference. That only works because Present runs inside the call while Text is still alive. A message that is queued, or laid out again later, would read a dangling reference. I move the construction into Private::BuiltInMessage, which captures the text by value and calls Private members directly instead of going through d. Building the message this way lets a request build the same bubble without going through the public method. AssistMessage then just fills in parentForm and durable, presents the message and returns BubbleAnswer as before.

Other parts have to move with this. The Private header needs the queue, idle and idleSeconds members and the new function declarations. The new request and idle sources must be part of the build. frmAssi gets its bubble placement choice pulled into a reusable function so that a moving window can keep its bubble placed.

Tests should pin down several things. AssistMove with moveOnlyDesktop must give the same clamped coordinates as before, including negative inputs, windows at the right and bottom edges, and a window taller than the screen. The "already there" case must still return false. A message's text must survive after the caller's string is gone. IdleSeconds must default to 0 and round-trip through the settings store. Hiding the assistant must fail a running request that needs the window.